Two classes each keep their own copy of the same bump allocator for limbs: blocks that double in size up to a cap kept below malloc's threshold for its own mapping, are never moved, and whose unused tails are never touched. Besides the limbs, MpfrStore keeps its heads in separate blocks and a vector of pointers just to index them. I want one shared allocator that both classes use, and a store that no longer keeps that pointer index. Nothing observable should change: numbers keep their addresses, indexing still works, and new numbers are still NaN.

Right now MpfrStore::Add carves each number's limbs out of blocks_ and its __mpfr_struct out of a parallel heads_ block. It pushes the pointer onto numbers_, which size(), operator[] and back() read, and the constructor reserves `expected` entries for it. FixedSum::New repeats the block logic with its own held_/used_ and its own clamp to a 64 KiB cap. That duplication is the real need. The numbers_ vector also costs a pointer per number, and it can reallocate while it grows.

I'll pull the limb side into a LimbBlocks class that takes a width in limbs and a first block size, and hands out unwritten limbs through Take(). The cap becomes max(64 KiB / a number's bytes, 1), and the first block is clamped to between 1 and that cap. MpfrStore keeps its first block at max(expected, 8) as before. Its heads go in a std::deque<__mpfr_struct>, because a deque that grows by emplace_back moves no existing element, so the addresses stay stable. The deque also indexes directly, which lets numbers_ and the separate head blocks go. After this, `expected` only sizes the first block, and its doc comment should say so.

FixedSum needs width_ to exist before store_ is built. So width_ and limitBit_ move into the initializer list, and width_ moves after limitBit_ in the member order. One edge case is behavioural. FixedSum used to force every block to hold at least 16 numbers, even very wide ones. With the shared class, a width above the cap gives blocks of fewer than 16, down to one. That looks acceptable, but it is worth confirming. Tests should check that pointers returned by Add stay equal to operator[] across several block boundaries, that size() counts correctly, that new numbers are NaN, and that FixedSum values are distinct and start zeroed.